Two tests of the node joint sampler each carry their own copy of the same bit-for-bit check. The check samples a node's joint at a time, evaluates the node's animated transforms at that time, and compares the result with NodeLocalJoint of the node. Because the copies are separate they can drift apart. They already report failures differently: one emits many per-component expectations, the other a single pass/fail. I want one shared definition of "the sampler gives this node's joint at t" that both tests use. Each mismatch should be reported once, naming the node and the time.

Right now JointSamplerGivesTheNodesJointsInAnyOrderBitForBit walks a list of (index, time) pairs under a SCOPED_TRACE. For each pair it calls sampler.Sample, collects the node's animated transforms with CollectAnimatedTransforms, evaluates each at t, and builds the expected joint with NodeLocalJoint. It then issues separate EXPECT_EQs on the bit patterns of the four rotation components, the four scale components and the three translation components. JointSamplerGivesNodesMovedAlikeTheirJointsBitFor does the same work inside a local lambda named check. That lambda folds everything into one bool and fails with "node i at t". The logic is identical and only the reporting differs, so the duplication exists only because each test grew its own copy.

I'll pull the check into a free function above the first of these tests. It takes the sampler, the node, the index and t, and returns whether the joints match bit for bit. I'm choosing the boolean form over per-component EXPECT_EQs. The second test samples 80 nodes at several times in two orders, so a single mismatch per sample is far more readable there than up to eleven component failures. A function that returns bool also lets each caller attach its own message through EXPECT_TRUE(...) << "node " << index << " at " << t.

I thought about making the helper a lambda shared between tests, or giving it fixture state. A plain function is simpler because it needs no test context. It takes the node pointer as well as the index: the sampler is addressed by index, while the evaluation needs the FCDSceneNode, and passing both keeps the helper from knowing about the context struct. Callers pass context.nodes[index] with the same index.

Ordering inside the helper matters and must be kept. Sample is called first, and only then are the animated values evaluated at t and NodeLocalJoint read. Evaluating the animations mutates the document's animated values, so if the order were reversed, the sampler would be tested against state the check had just set up. That would weaken the claim that the sampler keeps each node's matrices from its own previous sample. The bit comparison goes through std::bit_cast to uint32_t, so it stays exact: a negative zero or a NaN payload difference counts as a mismatch, the same as today.

In the first test, the SCOPED_TRACE and the per-component messages go away. The loop becomes a single EXPECT_TRUE with the node and time streamed in, which matches the second test's style. The rest of that test, the fewer-nodes Samples check and what follows, stays as it is. In the second test, the check lambda keeps its signature so its callers across the two orderings don't change. Its body shrinks to the helper call, and its local bits lambda is dropped because the helper has its own.

No behaviour of production code changes, so the tests themselves are the verification. Both should still pass over the same sample lists and times, and each should still fail on any single-bit difference in rotation, scale or translation. Only the shape of the failure message changes, in the first test.